The streaming tests build and load the same large generated document (6000 records) in two separate tests. One checks that the document reads the same in transfer-sized pieces. The other checks that a transfer failing part way leaves the shown schedule untouched. The second repeats all the expensive setup just to get a loaded schedule to compare against, which makes the suite slower than it needs to be. I want the failure scenario to run on the document the large-document test has already loaded. It must keep exactly the same checks: the failure message, the schedule left as it was, and a clean reload afterwards.

Right now ATransferThatFailsPartWayKeepsTheScheduleShown calls GenerateLoadDocument(6000, 7), loads it once through Outcome(doc.xml, 0), asserts there were no messages, and saves Shown() as its baseline. It then sets fetcher->pieceSize to 16 * 1024 and a connection-reset failure text. It runs LoadData with failAfter at 0, 100, half the document, one byte short, and the full size. Each run must produce one message whose prompt equals the failure text, and Shown() must not change. Finally it clears the failure, reloads, and expects no messages and Records(1) matching doc.records[1]. ALargeDocumentReadsTheSameInTransferSizedPieces starts with the same generation and the same Outcome call, keeps the result as whole, and then loops over piece sizes and announce settings, checking Shown() against whole every time.

That leaves two copies of the costly part. Once the pieces loop in the large test finishes, the schedule on screen has just passed EXPECT_EQ(Shown(), whole), so whole is already the "before" state the failure test needs. I'll add the failure loop and the clean reload to the end of the large test, compare against whole, rename the test so it describes both behaviours, and merge the two comments. I could have shared the generated document across tests through the fixture, for example by caching it, but that adds hidden shared state to the tests. Merging into one test keeps each test self-contained and still removes the duplicate load. The same kind of consolidation is being applied to a few other tests that share setup.

Fixture state is the part to watch. The pieces loop leaves fetcher->pieceSize and fetcher->announce at whatever the last iteration set. The old failure test never touched announce, so it ran with the fixture default. The failure loop sets pieceSize itself, and I'll also set announce to true explicitly so its behaviour does not depend on how the earlier loop happens to end. failAfter stays set after the loop, just as in the old test. The final reload should only depend on failure being reset, but I need to confirm that in the fake fetcher. The failAfter value equal to the full document size matters: it shows that a failure reported after every byte arrived still counts as a failure and does not replace the schedule.

The old test also asserted that host.messages was empty straight after its first load. The merged test relies on the large test's own checks of the initial load and on host.ClearRecords() before each failing attempt, so every iteration still counts only its own message. The ASSERT_EQ on the message count stays inside the loop. Because it comes after all the pieces checks, an early stop there cannot hide a pieces failure.

The test should still pin down that each failure position gives exactly one message, whose text is the fetcher's failure string. It should check that the shown schedule stays byte-for-byte equal to whole, and that the next normal load succeeds with the full record count in set 1.